The filter graph answers the media-time-only part of IMediaSeeking by hand: time-format queries, capability checks, format conversion and preroll. Several filters repeat the same code, for example the Ogg splitter's output pins and the ASF writer's pass-through seeking. The copies can drift apart, so the same question may get different answers depending on which object the application asks. The filter graph should get this common behaviour from one shared framework place, with results the same as today. It should still report its own capabilities, positions and rate from its sinks.

Right now FilterGraph implements IMediaSeeking itself. GetCapabilities, the position calls, SetRate and GetRate walk the sinks. The other methods are fixed boilerplate. IsFormatSupported returns S_OK only for TIME_FORMAT_MEDIA_TIME and S_FALSE otherwise. QueryPreferredFormat and GetTimeFormat always give media time. SetTimeFormat accepts media time and returns E_INVALIDARG for anything else. ConvertTimeFormat treats a null format as media time and copies the value across. GetPreroll returns 0. CheckCapabilities masks the requested bits with GetCapabilities and returns S_OK, S_FALSE or E_FAIL depending on how much overlaps. The Ogg output pin carries much the same code, and so does the ASF writer apart from its pass-through.

I want FilterGraph to derive from the shared media-time seeking base instead of the bare interface, and to keep only what truly depends on the graph. I pass 0 as the base's capabilities because FilterGraph still overrides GetCapabilities and takes the real value from the sinks. One thing I still need to confirm is that the base's CheckCapabilities calls GetCapabilities virtually. If it reads a stored mask, the 0 would make every check fail, and that would change behaviour. I also need to check the base's return codes against the ones being dropped: S_FALSE from IsFormatSupported and IsUsingTimeFormat for other formats, E_INVALIDARG from SetTimeFormat and ConvertTimeFormat, a null format counting as media time, and E_POINTER for null outputs. Where the base differs, I either bring it in line or accept the difference on purpose. Keeping separate copies would leave the same drift problem in place.

The class declaration changes with this: it takes the new base in place of IMediaSeeking and includes the framework header. The deleted declarations go away and the comment explains the split. I also need to check how COM identity and QueryInterface handle IMediaSeeking. If the base brings in its own IUnknown path or the cast changes, the graph has to return the same interface pointer as before. The Ogg output pin and the ASF writer follow the same idea, the writer through CPosPassThru with the pin set after construction. Their own checks belong with those changes.

A test should query the graph's IMediaSeeking and check each of these cases. Media time is supported, preferred and in use, and other GUIDs give S_FALSE. SetTimeFormat rejects anything that is not media time. ConvertTimeFormat with null formats copies the value. GetPreroll gives 0. CheckCapabilities against a graph with a seekable sink returns S_OK for a subset, S_FALSE for a partial overlap and E_FAIL for none. The subset case is what shows the 0 constructor argument does no harm.